The wide/UTF-8 string conversion helpers in the platform layer are named backwards from how they read at call sites. `Utf8FromWide` and `WideFromUtf8` make readers stop and reverse the direction in their heads. The helpers should read source-to-target, as `WideToUtf8` and `Utf8ToWide`. Every caller, including the proxy and certificate code here and the registry code, should use those names so conversions read consistently.

This file converts strings in three places. `Narrow` turns a nullable `wchar_t*` into UTF-8 through `platform::Utf8FromWide`. `ScriptedProxyFor` widens the URL for `WinHttpGetProxyForUrl`, and `ChainProblem` widens the host into the server name for the SSL chain policy; both use `platform::WideFromUtf8`. The behaviour is fine. The problem is that the target-first names read opposite to the direction of the data, which invites mistakes. The registry code has the same calls in `SavedName`, `OpenKey` and `Text`, so the rename has to land everywhere in the same step.

I am doing a plain rename rather than adding the new names as aliases next to the old ones. Keeping both would leave two spellings in use. `Narrow` keeps its null check and returns an empty string for null. Nothing about the conversion itself changes, so there is no new edge case. The platform header and implementation still need a look to rename the declarations, and a project-wide search should confirm no caller keeps the old names. A clean build of every caller is the real check. An existing round-trip conversion test, if there is one, only needs its names updated.